The benchmark's printed ratio targets are too loose. The count sampler over a 1 h 1 kHz sine is allowed up to 2.0× a plain sin loop, and the equidistant chirp fill up to 1.5×. The targets should be tightened so the printed expectations reflect the overhead we actually aim for.

Right now main runs the benchmarks and then calls PrintRatio three times. Each call prints a measured ratio between two benchmarks next to an expectation string. Two of these compare our samplers against a bare sin loop: BM_CountSamplerSine1h against BM_SinLoopCount1h with "<= 2.0", and BM_EquidistantChirp1s against BM_SinLoop1M with "<= 1.5". Those bounds leave room for a lot of overhead, so a reader of the output can't tell when performance has slipped. I'm lowering them to "<= 1.3" and "<= 1.2". The speed-up check of steps and ramps against the sine stays at ">= 10".

The expectations are only strings handed to PrintRatio. Whether anything enforces them, or they're just printed beside the number, depends on PrintRatio, which I still need to read. If it parses the string and compares against the ratio, the tighter bounds will fail on slower machines. It's also worth confirming that the sampler code reaches these targets on a normal build. Nothing in main needs restructuring, and no new benchmarks are needed. A check would pin down that both ratios come in under the new limits.